Several test files each define their own copy of the same fake message service and file-writing helpers. The copies can drift apart over time, and every new test has to paste them in again. The tests should share a single definition of these helpers instead.

This test file defines `ScriptedMessages` in an anonymous namespace. It is an `IMessageService` that records each question, warning, information and error as a prefixed string in `shown`, and answers yes/no according to `answerYes`, which defaults to true. The file also has a `writeFile` that calls `qFatal` when it cannot open the file. Another test repeats both of these and adds `readFile`. The general-error test has an almost identical `RecordingMessages` whose only difference is that `askYesNo` always returns false. I'm moving all of these into one shared test-support header and including it from each test. That keeps one definition instead of several, and it is simpler than letting each file keep a local copy.

The general-error test switches to `ScriptedMessages`. Its default answer becomes yes rather than no, so I need to check that none of its cases depend on a "no" answer. If one does, it has to set `answerYes` to false.

The shared helpers must keep the same prefixes and the same `qFatal` behaviour, because the existing assertions compare against the exact strings in `shown`. The build probably also needs updating so each test can resolve the `tests/common` include path.

Only the local `ScriptedMessages` and `writeFile` go. The window-driving template and the other local helpers stay in this file. No new test is needed. The existing tests passing without changes is the check that the shared helpers behave the same as the old copies.